The network builder's report is hard to act on in two ways. When junctions or line ends are drawn without a dot, it gives only a count, so the person editing the source data has to hunt for the stations. Those stations should be named in the note. Separately, segments that rise to the right at close to 45 degrees can be judged steep on one screen size and not on another. Hover lookup then counts their stations from the opposite end. The report should warn about such segments so they can be fixed at the source.

Right now buildNetwork counts breakpoints whose dotCount is zero in an int. If the count is nonzero it notes "junctions or line ends drawn without a dot: N". I want the station names in that note instead, taken from tmp[i].st.name.simplu and joined with ", ". The emptiness of that joined string replaces the nonzero check. The message prefix stays the same, so anything that matches on it keeps working. Only the tail changes from a number to names. A test should build a small network with two undotted line ends and expect both names, comma-separated, in order of index.

The 45° problem comes from rounding. Segment endpoints are stored as fractions, and on screen they become pixels scaled by ScaraX and ScaraY. When |dx| and |dy| are nearly equal, different screen sizes round them in different directions. The steep-or-not decision flips with them, and so does the end the hover rule counts from. That only matters for segments rising to the right, where dx and dy have opposite signs in screen coordinates. Rather than re-implementing the hover rule, I check on a default Screen, using roundHalfEven the way the screen code probably does. I flag segments where both deltas are nonzero, the signs differ, and the absolute difference is at most 2 pixels. I skip segmente[0], since index 0 is the placeholder from resize(1).

This is a heuristic tied to one default screen, not a proof for all screens, and the tolerance of 2 is a judgment call. The note only gives a count, which is enough to prompt a look. Tests should cover these cases: a segment with an exact 45° rise to the right is flagged, a falling 45° one is not, and purely horizontal or vertical ones are not. I still need to check that <cstdlib> is included for std::abs.